When a user runs `rm -rf` on the cache folder while a capture is writing to it at full board speed, the removal can fail with "Directory not empty", because new files keep appearing in the folder as it is being emptied. Even when the removal works, the service may keep reporting segments that no longer exist. The wanted behaviour: the removal always succeeds, `cache show` then reports that the cache folder is gone and counts none of its segments, `capture stop` still works, `export` fails with a message naming the missing folder, and restarting the service brings back a working cache.

My guess at the cause is that the capture path creates files in the cache folder whenever it needs one, such as a new segment at each rollover or the folder's lock file. Opening with create, or making the directory again when it is missing, puts a fresh entry into a folder that `rm -rf` has just emptied, so the final rmdir fails. With 4M segments at the "max" stream rate, rollovers come fast enough to hit that window often. I still need to find exactly where the service opens segments and the lock, and whether anything calls something like create_directories on the write path.

The code invites an easy fix: recreate the folder whenever it is missing and keep capturing. I am not doing that. It races the user's `rm` by design and hides a deliberate removal. Instead, once the cache folder is found to be gone, the service stops creating anything in it. It records a not-found error worded "cache folder <path> is gone", drops its segment count to zero, and lets later operations such as export report the same error. A new folder should come only from a new service, which is why the test finishes each round with `service restart`.

There are edge cases. The removal can land in the middle of a rollover, so the step that makes a new segment has to notice the missing folder rather than bring it back. `capture stop` must still exit with code 0 against a vanished folder, because stopping should not depend on the cache being present. `cache show --json` must stay parseable and carry `last_error` plus a `segments` count of 0, not a stale number. Export must exit with code 1 and print exactly "error: not found: cache folder … is gone".

Beyond the service's cache and segment writer, the other places that rely on the folder probably need to share the same "gone" error so that show and export agree. Those are the lock handling, the segment counting behind `cache show`, and export. That still needs a look across those files.

The test belongs with the other service-file tests. It runs the real `/bin/rm` through posix_spawn with stdout and stderr sent to /dev/null, waits in a waitpid loop that retries on EINTR, and asserts exit code 0, so a "Directory not empty" failure shows up as a plain non-zero exit. A small helper parses `cache show --json` without throwing and takes the "cache" object, defaulting to empty, so polling survives output that parses but lacks the "cache" object. The test writes a sim config with one board streaming at "max" and sets the segment size to 4M. It waits for at least 32 segments, so the folder is well populated and rollovers are frequent.

After the removal, the test polls for up to 10 seconds until `last_error` equals the not-found message. It then checks that segments is 0, that stop succeeds, and that export gives the exact error text, and it restarts the service. It repeats all of this three rounds under SCOPED_TRACE. A race shows up only some of the time, so repeating gives it more chances to appear, and the later rounds also prove that a restarted service really does set up a fresh, working cache folder.